Across the UI tests, opening a dialog is written out each time as two steps: post a command, then wait for a window with a given caption. Closing a dialog is likewise a post followed by a wait until the window is gone. The repetition adds noise and makes tests inconsistent. Each of these should be a single call that reads clearly.

In the Reminders exit test, the trim dialog is opened by calling PostCommand(panel, IDC_DATUMDLG_TRIM) and then WaitWindow(program->pid(), L"Pimbrel 资料整理"). The Datum, Settings and Installer tests repeat the same pair, or a PostCommand followed by a WaitUntil on !IsWindow. I want a shared helper, PostFor, that posts a command to a window and returns the HWND of the window with the expected caption. A second helper, CloseBy, posts a command and reports whether the window closed. Every test then states its intent in one line. Using one helper everywhere is better than keeping the two-line pattern, because then every test waits the same way.

Here I replace the pair with PostFor(panel, IDC_DATUMDLG_TRIM, L"Pimbrel 资料整理") and keep ASSERT_TRUE(trim), so a missing window still fails the test. PostFor has to find the window by the program's pid. The call sites only give it a window handle, so it probably gets the pid from that window's owning process, which is worth checking. It also needs to return null on timeout, just as WaitWindow does, so the existing assertions keep working.